The C++ sources and tests still pass and return null pointers with the C-style NULL macro, while the codebase wants one consistent spelling. Null pointers should be written as nullptr everywhere, so the intent is explicit and type-checked, with no change in behaviour.

In this file two spots still use NULL. ZoomItemEntry returns it as a pointer when CB_GETITEMDATA yields CB_ERR, and SetZoomMode passes it as the rectangle argument to InvalidateRect. Both are plain null pointers. NULL is an integer-like macro, so it could quietly fit an integer parameter or overload where a pointer was meant. Writing nullptr gives a real null pointer type and matches modern C++ style. I'm making only this swap, with no new helper or macro. Behaviour stays identical, because InvalidateRect with a null rectangle still repaints the whole view.

The same sweep covers the frame, view, dialog bar, zoom box, painting and test files. Comments that say "NULL" in prose become "null", so they no longer name the macro. I leave the NULL_BRUSH constant alone, because it is a stock-object identifier and not a pointer. No new tests are needed. The existing ones should keep passing unchanged, and a clean build is the check.